Loading large invoice XML files is slow. Reading each record spends much of its time on per-field bookkeeping rather than on the data itself: looking up field names, tracking duplicates, building the record path for error messages, and copying and measuring text. Big files with many cases, trips and positions take noticeably long to import. Loading should become faster without any change to what is read. The same fields should be accepted, duplicates and overlong or unrepresentable texts should still be rejected, and error messages should keep their exact wording and record path.

Today, ReadRecord does a lot of allocating work for every child element. The lookup in Level::byName builds a std::string from the element name. Duplicates are tracked in a fresh std::unordered_set per record. The value is stored with t.SetValue(f.name, ...), which resolves the column by name again. Every nested record pushes a Format("%s %d") string onto path_, even though that path is only read when Fail throws. ReadValue always concatenates the text children into a new std::string, and for every non-empty text field it runs Utf8Length. None of this changes the result, but on files with many positions it adds up.

For the lookup I am dropping the hash map. Level::Find does a linear search over the layout that starts just behind the last match and wraps around. Files normally list fields in layout order, so the first probe almost always hits. Out-of-order fields are still found, only with a longer scan. The returned index also lets me replace the seen set with a uint64_t bitmask. A static_assert ties that mask to kCase having at most 64 entries. I take kCase to be the widest layout, but that still needs checking against kHeader, kTrip and kPosition. Because names within a layout are unique, the bit per index gives the same duplicate detection as the name set did.

To avoid the second name lookup, I cache column indices per level in columns_, indexed by a new depth member on Level. Each cache is filled from t.FieldIndex on first use and then written through a new Table::SetValue(int, Value) overload. This assumes that all tables of a level share their columns, which holds within one Load since the Reader lives only that long. In the older layout GenArt has no column, so FieldIndex gives -1. That index is never used, because GenArt is skipped when withGenArt_ is false before SetValue is reached. I should confirm that no other field can map to -1. The Level constructors go away, so the levels become aggregates with the depth as the last member.

The path becomes a vector of name and number pairs and is formatted only inside Fail. The result is the same "Rechnung 3, …" text as before. The element names are static strings (the nest names and the literal "Rechnung"), so keeping const char* pointers is fine. PushRecord changes its signature, and the call in InvoiceDocument::Load has to follow.

In ReadValue the common case is a single text node, so I use a string_view onto pugi's buffer. I only join into a real string when a second piece appears, for example text split around a comment or CDATA. The width check can skip Utf8Length when the byte size is within the width, because a UTF-8 string never has more characters than bytes. The error message needs an explicit std::string for Format, and the returned Value copies once. Trim must accept a string_view, which I should verify. Separately, IsCp1252Text gains a fast path for Latin-1 umlauts, which helps the same loop.

Tests should check the following. An unknown element is still ignored. Fields in shuffled order load identically. A repeated field still fails with "Das Feld kommt mehrfach vor." and the same record path and line. GenArt is dropped when it is not wanted. Text split by a comment is joined. A text whose byte length exceeds the width but whose character count does not is accepted, and one that is really too long is still rejected with the same message. Nested numbering in error paths also needs a test, for example a failure in the second position of the third trip.